The "Start Converting" button in the main window does nothing useful yet, because the window cannot drive a real conversion. Clicking it should convert every file in the list to MP3 in the chosen output folder, and show progress while it works. During a run the pointer should be the hourglass. The window should stay responsive, but the file list must not be editable mid-run, and a second click must be ignored. When the run ends, the user should see "Done." and the progress bar, pointer and busy state should be reset. Tests need the usual pause before each conversion to be configurable so they can skip it.

Form1 already exposes what a run needs: the list through fileList(), the output choices through option1Selected, option2Selected and text1, the pointer through SetMousePointer, and the busy flag through ConvertBusy and SetConvertBusy. It cannot start a conversion, though, and it has no way to open files with the desktop. So the conversion logic goes into its own engine class, ConversionRun, which talks to a narrow RunHost interface. Form1 becomes a RunHost by marking those existing accessors override and adding rowCount, rowText, setProgressValue and setProgressText. rowCount and rowText forward to m_fileList. The progress setters still need bodies that drive ProgressBar1. With this split the engine knows nothing about widgets, and Form1 just owns a ConversionRun member.

Form1Services grows in two ways. It gets a Shell reference so the engine can run the tools and open targets. It also gets conversionPauseMs, which defaults to 3000 to keep the existing pause before each conversion; tests pass 0. Because these are aggregate fields, every place that builds Form1Services has to pass the shell. main builds a LinuxShell that hands open requests to QtUserInterface::openWithDesktop, and WindowFixture owns one the same way and passes 0 for the pause. Since m_conversion is declared after m_services, it can be initialised from them in the constructor.

The edge cases are all about re-entrancy, because the run pumps events while it waits. While busy, Delete, double-click and the remove button must leave the list as it is. A second Start click has to return at once. Rows appended mid-run must not be converted, so the engine should probably capture the row count at the start. Changing Text1 mid-run must not redirect output. The tests should pin down the "Done." message, the MP3 durations, and that the bar goes back to 0 with the text "Progress Bar". They should also check that the pointer returns to 0 and that the busy flag is cleared.